After a batch run that carries on past failures, the user has no simple way to retry only the pictures that failed. They must pick them out of the full list by hand. The closing message should offer to trim the list to just the failed pictures, ready to run again.

The input list can delete one entry or clear everything with OnDeleteAll, but nothing can prune it down to a chosen subset. The run view's closing message will ask whether to keep only the failed pictures, passing the failed entries' texts, so the list needs an operation that leaves only entries whose text appears in that set. I walk the entries from EntryCount() - 1 down to 0 and delete any entry whose ListText is not in a std::set built from the texts. Going backwards keeps the remaining indices valid while deleting, and the survivors keep their original order.

Duplicates with the same text all survive, which is probably what the user wants. If any entries remain, I select the first. Then I reset totals, refresh the selection and repaint, as OnDeleteAll does. A test should check order, selection and the case where nothing matches.